When a job starts, looking for tiles that other projects in the save folder can share means reading that folder on the controller's thread before any work begins. For large save folders this stalls the start of a job. The search should happen off that thread, and the log line naming the donor projects should still appear once the result is known.

Right now FindTileDonors builds the project source and calls SharedTiles::Find with the save path, project file name, zoom, source and the age limit of ShareMaxAgeDays times 86400. It returns nullptr when nothing is found. Otherwise it writes the "從其他專案取得相同的圖塊" line listing shared->Donors() right away. Find probably walks the save folder, and that walk is what blocks. I want to build the object with SharedTiles::Make, which does not read the folder, and hand it back at once. The first worker that uses it does the search. Because of that, FindTileDonors no longer returns null when nothing matches, so callers probably need a look to confirm they cope with a donor that finds nothing.

The controller keeps the object in a sharing_ member. A new SayDonors checks Searched(), copies Donors(), resets sharing_, and logs only when the list is non-empty. Tick calls it just after DeliverReports and SayFactsProblem, so the line shows up soon after the search finishes, and only once because the pointer is cleared. Finish calls it once more so that a search which ends just before finishing still gets logged, then resets sharing_ in case it never ran. Searched() and Donors() are called from the controller while workers write, so SharedTiles has to guard them. A test should check that the donor line appears exactly once, and that it never appears when no donors are found.